Reports in an included file are printed without the "In file included from …" lines that name the files that included it, so a diagnostic deep in a header gives no clue how it was reached. The test fixture also has no way to set up include chains, so this cannot be tested.

Right now `map_source` in the `source_reports_test` fixture maps a file's lines, keeps the last line's columns inside that file's map, and returns the file's index. Every file it maps stands alone, because nothing records which location included it. Include chain printing needs each ordinary map to know its includer. So I want a fixture method, `set_includer(file, where)`, that a test calls once the files are mapped, for example to say that b.h was included at main.c line 1 and a.h at b.h line 3 column 10.

A file's lines can span several ordinary maps, so attaching the includer to only the first map would leave later lines without a chain. I loop over `m_lines.set.ordinary_maps.used` and call `linemap_set_includer` on every map whose `file_name` is the very pointer `m_paths[file].c_str()`. I compare pointers rather than string contents, probably because the maps store that exact pointer. Two mapped files with the same name still stay apart.

`map_source` calls `set_includer(file, 0)` at the end, so every newly mapped file starts as a top-level file.

The tests should pin down the full "In file included from …, from …:" chain on the first report in a file. After that, the chain should not repeat for the same file, for the main file, or for files it passed through. They should also cover the output without columns and in colour, reports with no file, and module imports.